The WAV writer tests and the signal tool tests each carry their own private copy of the same little "read a whole file into bytes" helper. The two copies are identical, they quietly hand back whatever an ifstream manages to read, and they sit beside a project that already has a core file-reading routine. I want these tests to read their output files the same way the rest of the code does, with a sane size cap, so that the duplication goes away. Test behaviour and assertions should stay exactly as they are.

Right now the WavWriter test file defines `readAll(path)` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a `std::vector<uint8_t>` from `istreambuf_iterator`s. Both tests, `HeadersAndSamplesOfEachFormat` and `RawFileKeepsThePacketLayout`, use it to pull back what the writer produced. The SimSignalTool test has a word-for-word copy of it. Neither copy checks whether the open succeeded. Neither puts a limit on how much it reads.

The fix is to drop both local helpers and include `core/files.h`. Each call becomes `ReadWholeFile(path, 64u << 20)`, so there is a 64 MiB ceiling. That is far above anything these tests write: a half second of MPX, twenty IQ packets, or a handful of WAV frames. The ceiling is only there because the shared routine takes one. I could have moved `readAll` into a shared test-support header, next to `support/wav_reader.h`. But that would keep a second, weaker file reader alive when core code already has one. Using the core one also means the tests exercise it. It probably reports an unreadable file more loudly than an empty vector does, though I still need to look at its error behaviour to be sure. The return type has to stay compatible with `b.size()`, iterator access and `&b[n]` passed to `readLE`. I need to confirm it returns a byte vector or something equivalent before I rely on the existing assertions unchanged.

Once `<fstream>` and `<iterator>` go from the includes, I swap in `core/files.h`. I also change the three `test::findWavChunk` calls to `zk::test::findWavChunk`. Inside `zk::sim`, a bare `test::` depends on unqualified lookup landing on `zk::test`. With another project header now pulled in, I would rather spell the namespace out so it cannot resolve to anything else. The other source changes travelling alongside this one are separate refactors, not something this file needs to follow.

The edge cases are the same ones the tests already cover. The RIFF size is `b.size() - 8`. The data chunk has to end exactly at `b.size()`, so the reader must return every byte with nothing trimmed and nothing padded. The raw IQ file must come out at exactly `12u + 8u` bytes. If the new reader dropped or added anything, these equalities would catch it straight away.

No new test is needed. The existing assertions pin down what matters: the header fields, the sample values at known offsets, the `fact` chunk's frame count, and the exact file lengths. If I want one extra guarantee, it is that a missing output file makes the test fail clearly instead of producing an empty buffer. The existing `ASSERT_GE(b.size(), 44u)` and `ASSERT_EQ` on size already stop that from passing silently.